The check command loads the whole question file into memory before it counts statistics and looks for problems, so very large files cost a lot of memory. It should count and check each record as it is read, keeping only what duplicate detection needs. A count line that disagrees with the file's actual questions should also be reported as a problem of the file as a whole.

Right now CountStatistics and FindProblems both take a span of all records, so RunCheck has to open the file completely into TMireloFile::Records first. QuestionIndex keeps that span and compares candidate duplicates by looking back at the full earlier records. Its slots store only the top 32 bits of the fingerprint as a tag, and the table is sized up front from the record count. To stream, I give FileStatistics an Add for one record, and I add a ProblemFinder that takes records one at a time, numbering them from 1. It owns a QuestionIndex through a unique_ptr. The index class stays defined in the other file, so the header only forward-declares it and needs <memory>. I delete copying because the finder holds unique state.

The index can no longer reach back into the records. Each slot therefore stores the full fingerprint plus the kept question lines of the first record with that fingerprint, and SameFoldedQuestion compares QuestionLines rather than records. The expected count is only a hint, since more records may come, so the table has to grow once its load passes three quarters. In the command, a RecordStream subclass feeds both the statistics and the finder. Tests should confirm that the problems found by streaming match FindProblems on the same records, including records that share a fingerprint but have different questions, and input that runs past the expected count.